Several test suites each build their own deterministic byte patterns and pack files, with their own loops and their own copies of the pack-writing boilerplate. A settings stub is also defined locally. These helpers should live in one shared place so that every suite builds its inputs the same way and the duplication goes away.

Right now this file defines PatternBytes, an xorshift generator seeded with seed * 2654435761u + 1, and its header declares it with the comment "Deterministic image contents." The other suites do not use it. Three have their own pattern loops, and the dialog test fills a constant 0x5A: i * 7 + 3, i * 13, i * 5 + 1, and PatternImage's (i * 31 + seed) % 251 + 1. Each also repeats the same steps: write the slot files, fill PackInputs, call WritePackFile, check the error. The board-flow test also keeps a local ZeroSettings.

I'm moving the generator out of this file and out of its header into a shared test-input header. That header also gets a WritePack helper that takes a slot-to-bytes map, plus a shared ZeroSettings. The callers then include that header and use testing::PatternBytes. Keeping it here instead would tie test-only helpers to production planning code.

The content changes, but the tests only need data that is deterministic and nonconstant. I still need to check that no test compares against literal byte values, and that no caller of this file still uses the removed declaration.

One edge case is an empty image. MakePack used to leave the Dfu slot blank when the bytes were empty, so WritePack must treat an empty vector the same way. The tests should pin that down, and also that the same seed gives the same bytes.